When a fatal signal reaches the process and a crash report is being written, a fault on any other thread kills the process at once, so the report comes out cut short or not at all. Two threads failing together (a null write, an abort, or a stack running out) is exactly when the report matters most. The first thread to fault should produce its report whole and have it shown, while other faulting threads wait for the process to end. A fault inside the report on its own thread should still end the process at once. Tests also need a way to tell that a report is under way.

Right now `SignalHandler` first puts the default action back on the signal it caught. It then uses the `gInHandler` flag to spot re-entry: a second entry restores the default on every caught signal and raises. Both steps break the two-thread case. If a second thread faults with the same signal as the first, the disposition is already the default, so the kernel ends the process mid-report. If it faults with a different signal, the handler sees `gInHandler` set, restores all defaults and raises, with the same result. The flag cannot tell a second thread apart from a fault inside the report on the owner's own thread, and the handler acts the same way for both.

I will record who owns the report, not just whether one exists. The first thread to fault wins a compare-exchange on an atomic holding its kernel thread id from `gettid()`. That id stays set until the process ends, which also gives me an honest answer for a query that tests can poll. Our handlers stay installed while the report runs, so a fault on another thread lands in the handler, loses the race, sees an owner that is not itself, and parks. Parking has to be async-signal-safe, so a mutex or condition variable is out. I will loop on `sigsuspend` with every signal blocked except SIGALRM, so the watchdog armed by `ArmWatchdog` can still end a stalled process. What SIGALRM does when it arrives is probably its default of terminating, but I still need to check that.

Two cases need care. A fault on the owner's own thread during the report with the same signal is blocked while the handler runs, per the reasoning in the new comment, so the kernel takes the default action at once. A different signal on the owner re-enters, finds owner equal to self, restores defaults and raises. After the filter returns, I restore the default on every signal, not only the one caught. That way, re-running the faulting instruction, or the explicit raise for SIGABRT and for sent signals, ends the process, and the waiting threads go with it. A thread whose stack ran out waits on its alternate stack, which should be fine. The header comment on `SetUnhandledExceptionFilter` needs rewording to describe the waiting and the first-thread rule, and the query function has to be declared there.

The tests should pair two faults in both orders: main thread first and worker first. The second fault should be started only once the report is under way, and it should vary: a null store, an abort, and a stack overflow held just short of the end until the report starts. Each case should check that the first thread's report appears whole, naming the first fault's function.